The blue-green-red to red-green-blue swap for 3- and 4-byte pixels sits inside the scanline packer. It has an SSSE3 vector path, chosen at run time, with a plain loop after it. Our tests only go through the packer, so on any given machine only the path that machine picks gets checked. The other path, and any vector path we add later, is never tested on its own, including whether it reads or writes past the row. Each swap variant the processor can run should be testable directly, next to the packer check, for every row length.

Today SwapToRgb in the packer checks kHasSsse3. When it is set, SwapToRgbSsse3 does four pixels per step: one 16-byte load, a byte shuffle, and a 16-byte store of which 12 bytes are pixels. Steps stop while fewer than 6 pixels remain, and the scalar loop does the tail. The existing test calls PackRow for widths 1 through 24 and checks each output pixel. That covers both paths only on a machine with SSSE3. Even there the vector path is exercised only through the packer. The scalar loop handles a whole row by itself only for rows of fewer than 6 pixels, and a second vector width could not be reached at all.

I will move the swap into its own unit with a header, SwapToRgb.h, that the packer includes. The unit will expose a list of variants, each with a Name and a Run, in the same shape the unfilter code already uses with UnfilterVariants and its tests. The packer keeps calling the best available swap. The test then loops over SwapToRgbVariants() and runs each one against the same expected bytes. I prefer this to a compile-time switch or an environment override that forces a path: it needs no second build, and any vector widths added later join the list automatically. The cpu detection and the target attribute move with the code, so the packer no longer includes tmmintrin.h or defines PELLORIA_SSSE3.

The edge cases are at the row ends. The vector loop stops 6 pixels before the end so its 16-byte loads stay inside the row, and a variant that gets this bound wrong would read past the pixels. So the test copies exactly width * bytes bytes into their own vector, which gives the sanitizer build a tight allocation to catch any overread. The output buffer gets 16 extra bytes filled with 0xEE. The expected vector is padded with 0xEE to the same length, so a write past 3 * width bytes fails the comparison. After each variant the expected vector is cut back to 3 * width bytes.

The test should keep widths 1 through 24 for both Bgr24 and Bgrx32. It first builds the expected RGB bytes once and compares the packer's output prefix against them, then checks every variant with the failure message naming the variant. Narrow widths matter because they test whether each path handles its tail correctly.